When a metafile picture is played back into a rectangle with a different aspect ratio than it was recorded at, the text inside it does not follow the horizontal stretch. The font height scales with the picture vertically, but the glyph widths stay natural. A text that fit snugly in a cell box, such as a right-aligned number in an exported grid, can then overflow its box when the picture is squeezed, or look lost when it is widened. Texts should stay inside their boxes and fill about the width the stretch gives them, on both EMF and WMF, and at any device pixel ratio.

The font data is getting a Stretch percentage: 0 or 100 means natural widths. The player computes it by measuring a sample string. This file has to honour it. Today ToQFont builds and caches a QFont from name, height, style and pitch only. TFontKey's ordering and the fast path in TQtMeasuringDC::MeasureOf compare only those fields too. Two fonts that differ only in stretch would therefore collide in the QFont cache and the measure cache, and one would silently reuse the other's widths. So I add Stretch to TFontKey's comparison, before pitch, and to the MeasureOf last-font check. In ToQFont I call setStretch only when the value is positive and not 100. I clamp it to 1..4000 to match the range the player already clamps to, and the guard means default fonts keep exactly the QFont they get now.

The other place is TQtPainterDC::DrawLatin. It is a fast path that draws Latin runs from the raw font and already bails out for underline, spacing and similar attributes the raw font does not reproduce. A stretched QFont's glyphs are scaled by its font engine, and I expect a raw font built from it will not carry that scaling. Drawing through the fast path would then paint natural-width glyphs while measurement used stretched ones. The simplest correct move is to add a non-default stretch to the list of bail-out conditions, with a comment saying why, and let the regular path draw it. I won't try to teach the raw-font path about stretch.

The test records a row of right-aligned cells and plays them at uneven scales, both formats and ratios 1 and 2. It should pin down that the dark text pixels stay inside each red box and still cover most of the stretched width. A case at 1×1 guards against regressions for unstretched pictures.